The options dialog has no way to choose whether new mail is announced at once. Users want a checkbox for this in Configure Mailvane. It should show the current setting and keep whatever the user leaves it at. A settings file that never had the setting should go on behaving as it does now.

Today OpenOptionsDialog fills an OptionsRequest from the stored settings and the live g_settings fields, runs the dialog, and saves only what came back changed, such as the wave file when waveFileChanged is set. I want the announce-at-once choice to go through the same channel. I read the stored value with ReadAnnounceAtOnce before the dialog opens, hand it in, and get the box's final state back in the request. Then I write AnnounceAtOnce through WriteLocalInt only if the state differs from what was stored. Writing it every time would put the key into files that never had it, and then those files would no longer follow the default.

Checking and then unchecking the box must write nothing. Escape should save the box just as OK does, because OnClose handles both. RunOptionsDialog has to start announceAtOnce at the stored value, so the comparison holds if the dialog never reaches OnClose. The template also needs the new box added below the OK button, and the dialog has to grow taller to fit it. Tests should pin down each of these cases: what the box shows, that the file stays untouched while the dialog is open, what the file holds afterwards, and that the older controls keep their rectangles.